Each window whose hidden row-copy button copies a search match repeats the same guard, "copy only if a book is open", inline in its handler. Query and search windows should share one guarded copy routine. The guard should also cover a missing result shape, so a click outside a listing still copies nothing.

The header comment on handOver says the row-copy button's handler reads the grid row, the book row and the open book from the three variables passed in. The actual copying is left to each window. In EntryWindow::Button1Click, for example, the handler checks m_openBook itself and then calls query::copyRow with the search result shape. Every window that wires a row-copy button has to remember that check. The shape is passed by reference, so there is no way to express "no shape".

I'll declare one free function, copyResultRow, beside handOver. It takes the open book and the shape as pointers, and calls copyRow only when both are non-null. Button1Click then becomes a single call that passes &m_table.search.result.

I prefer this over folding the copy into the lambda that handOver returns, because the button handler stays the window's own slot and handOver keeps its signature. I'll reword the header comment so it names copyResultRow.

A test should check that copyResultRow leaves the grid unchanged when the book is null and when the shape is null. It should also check that with both present it fills the target row just as copyRow would. Other windows that still call copyRow directly behind their own guard probably need a look as well.